During a conversion run, each track holds its job slot while its finished file is flushed to disk and moved into place. That can take a while, and it leaves fewer tracks converting than the requested number of jobs. The host needs to know when an output is about to be published, so that another track can use the slot in the meantime.

Today the header lets the host decide which existing files may be replaced and copy a finished file into place, and nothing more. OutputFile::Commit flushes the temporary file with fsync, closes it and moves it onto the target, all inside the worker's track. As a result, run_conversion keeps one of its `jobs` threads idle on disk I/O. I will add a process-wide notice, installed the same way as the replace check: store null first, then the context, then the callback with release ordering. Commit calls it just before the fsync and only when there is a temporary file. It passes the path as the caller gave it, not the link-resolved target. Devices and pipes, which are written directly, are not reported. The notice runs on the writer's thread and must not block, because the caller still waits for the publish to finish.

On the caller's side, a slot scheme with twice as many workers as slots can release the slot when the notice arrives. That keeps the number of concurrent conversions at `jobs` while publishing overlaps with the next conversion. A test should check several things. The notice carries the given path, including a symlink path. At the moment it arrives, only the temporary file is in the folder. An abandoned file and /dev/null produce no notice. A late file that may not be replaced is still reported. After the notice is uninstalled, nothing more is reported.